Creating an output file reports failure through a separate error-code out-parameter next to an optional result. Each caller has to declare that variable and keep it in step with the optional, and stale values are easy to misread. File creation should hand back either the file or the reason for failure as a single value. All callers, including this tool's output and truth-file setup, should move to that form and keep their current messages.

Today `OutputFile::create` takes a `std::error_code&` and returns `std::optional<OutputFile>`. In this `main`, a shared `error` variable is filled by creating either the ADC output or the truth file. The failure message reads from that variable, so correctness depends on every path remembering to clear or set it. The function is switching to `Result<OutputFile, std::error_code>`, so here I can't assign straight into the existing `std::optional<OutputFile>` holders `adcFile` and `truthFile`. I'll take a local `created` result in each branch, report `reason(created.error())` on failure, and otherwise `emplace(std::move(*created))`. The holders stay optional on purpose: `adcFile` is unset when writing to stdout, and `truthFile` is unset when no truth path is given.

The wording "cannot create '<path>': <reason>" stays exactly as it is. Whether the outer `error` variable is still needed elsewhere in `main` needs a look. The other callers (run setup, plot saving, tests) and `InputFile::open` change in the same way. Tests should check that missing-directory and is-a-directory failures carry the right errc.